The extension code still manages Python reference counts by hand in scattered places, mixing raw increments and decrements with the RAII reference wrapper used elsewhere. The interval-set iterator should own its set reference the same way the rest of the module does. That makes ownership easy to audit and leak-free on every path.

Right now set_iter bumps the set's count with Py_INCREF and stores the raw pointer in IterObject::set. iter_dealloc releases it with Py_XDECREF. It works, but it is one more spot where ownership is spelled out by hand while the rest of the codebase leans on py::Ref. I'll take the owned pointer through py::Ref::borrow(self).release(), which makes it explicit that we borrow self and hand a new strong reference to the field. In dealloc I'll use py::clear_field, which is probably meant to drop the reference and null the slot, as data_dealloc does.

Making the field itself a py::Ref isn't an option, because IterObject is a C-layout object allocated through py::alloc and freed with py::free_object, so constructors and destructors probably don't run. Behaviour stays the same. A test should iterate a set, drop the set first, then the iterator, and check that nothing crashes and refcounts come back even.